The test helpers that decide whether a Sign In button is "spinning" or "idle" are wrong now that the busy button only plays its animation while it is on screen. A busy button on a hidden page or in a closed window gets misjudged. The helpers should judge busyness by the button's own running state, so tests stay correct whether or not the window is shown.

Right now `isSpinning` demands that `movie()->state()` be `QMovie::Running`. Besides the enabled state and the "Sign In" text, `isIdle` only checks that the movie isn't running. Sign-in now calls `start()` whenever the button isn't already running, and the button itself rests its animation while hidden. The movie stays NotRunning before the first show and Paused after a hide, yet `isRunning()` stays true. So a session signing in behind a closed window would read as not spinning. Worse, an idle check could pass while the button is still busy.

I'll have `isSpinning` require `isRunning()`. I'll also tie the movie state to visibility: the movie should be Running exactly when the button `isVisible()`. That still catches a button that keeps playing while hidden, or sits still on screen. `isIdle` gains `!isRunning()` and keeps the movie-not-running check. The animation-on-show behaviour itself is covered by the new button test. These helpers only need to stay valid whether or not the window is shown.